The veltrane extension remembers the classes and methods it creates (Schema, Path, their validate, __eq__ and similar methods) in one process-wide table of raw pointers that are never released. If the module is loaded more than once, for example in a subinterpreter or after it is dropped from sys.modules and imported again, the later load overwrites what the earlier one recorded. The earlier copy then stops recognising its own objects, and nothing ever frees them. Each loaded copy should keep and release its own record, so that several copies can work side by side.

Right now define_schema and define_classes fill a static Made struct, reached through made(). Every entry is a PyObject* taken with Py_NewRef, or with attr(...).release() for the function inside a classmethod. Nothing ever drops those references. Because the struct is a function-local static, a second execution of body simply overwrites the pointers. Any fast path that compares against made() then recognises only the newest copy's functions, and the references held for the previous copy leak. The cached class verdicts in the support code have a similar weakness: they keep a bare pointer to the class with no reference, so that address could later belong to a different class.

I want these objects to live in per-module state. The macro needs to take a state type, so QUARV_MODULE gets State as a fourth argument. body fetches m.state<State>() and passes its own field into define_classes, which hands it on to define_schema; both now take OwnObjects& as an extra parameter. The fields become owning object values instead of raw pointers, so member() returns an object. For a plain entry it borrows the found item, and for a classmethod it returns attr(found, "__func__"). OwnObjects and State each get a visit template. The module machinery can probably use it to traverse and clear the state, but I still need to check that it actually calls it. ClassVerdict keeps its class as an object for the same reason. I considered keeping one global table and resetting it on reload, but that still cannot serve two live copies at once. Per-module state is the approach the state type is meant to support.

member() also needs a cleaner failure path. Today it throws std::logic_error when the name is missing from tp_dict. It also uses PyDict_GetItemString, which builds a temporary key string and hides lookup errors. I switch it to PyDict_GetItemWithError with an interned Name. If the lookup itself raised, that error passes through unchanged. If the key is simply absent, I set a SystemError reading "class member missing: %s" and call throw_error(). A missing member would be a bug in this file, and SystemError is the normal way to report it to Python.

Because the nested-validate path now goes through a Frame, I can build the keyword-names tuple ("locations", "advanced_datatypes") once in body and store it in the state as validate_keywords. call_validate then passes it to PyObject_Vectorcall, so no new dict or names are built on every nested call. The validate implementations now produce a Result rather than throwing. ValidateFn therefore becomes NativeResultFn, and I declare it here so that define_group and define_plain can take it directly instead of spelling out the full template. The schema_validate_soft variant goes away, since the Result form already covers what it did.

Several edits are only for readability. The one-letter builder variable c, and names like any, dflt, fallback and path, become any_builder, default_builder and so on, so they no longer clash with or shadow the objects they produce. The long docstring initialisers wrap onto a new line to fit the line length. The docstring text itself does not change.

Tests should import the module, remove it from sys.modules, import it again, and check that Schema(...).validate from both copies still works. Where subinterpreters are available, the same check should run in two of them. One test should check that a subclass overriding validate still goes through the normal call protocol. Another should check that a Schema class patched after creation is judged again. Finally, tests should confirm that no reference to the first copy's classes survives once that module and its classes are otherwise unreachable.